A loaded hardware-capabilities set spreads its memory across many small heap allocations. Property groups, the per-command parameter value tables and their entry lists, and the override-timeout table each allocate on their own. Every timeout also stores its own copy of the command name as a std::string, even though the set already keeps shared copies of names. I want all of a set's bookkeeping, timeout names included, drawn from the set's own storage and released together with it. Lookups by a plain C string must keep working, and results and error messages must not change.

Today HWCapsData owns a NameArena, names_, that keeps copies of property, command and parameter names, and views into it serve as map keys. Every container beside it still uses the default allocator. propertyGroups_ is a std::list, each PropertyGroup holds a std::deque of properties plus a std::vector index sorted by name, and CommandValues is a std::map of std::maps of std::lists. OverrideTimeouts is a std::map<std::string, std::uint32_t>, so it is the odd one out: it owns its keys, and each timeout pays for its own string. PropertyGroup::Add and Replace take the arena as a parameter only so they can keep the name.

My plan is to replace the name arena with one that also hands out a polymorphic memory resource, and to move these containers to std::pmr. The arena stays the first member, so it is destroyed after everything built from it. The containers take arena_.Memory() in their member initialisers. PropertyGroup gets an explicit constructor that takes the arena. It keeps a reference for Keep() and passes the arena's memory to properties_ and byName_. That lets Add and Replace drop the arena parameter, and GroupFor creates groups with emplace_back(arena_). I could have left the timeout map as it is. But a string_view key kept in the arena, with std::less<> for mixed-type lookup, matches how commandValues_ already works. It also removes the per-entry string.

In EntriesFor I switch from emplace(key, ParameterValues{}) to try_emplace(key). A temporary built with {} would get the default resource and would then have to be moved into a map that uses a different allocator. try_emplace builds the inner map or list in place, and I expect uses-allocator construction to give it the outer map's resource. That is probably the whole point of the switch, so I want it checked.

SetOverrideTimeout and RaiseOverrideTimeout now take std::string_view. In SetOverrideTimeout I look the name up first and call Keep only when it is missing, so repeated settings for the same command do not keep growing the arena. An empty command still returns false. RaiseOverrideTimeout needs the same find-then-keep shape, and I still need to check how it is written now. The parser's OverrideTimeout no longer builds a std::string from words.Next(). This only works if the view lives long enough for SetOverrideTimeout to copy it into the arena, which it does because the copy happens inside the same call. SetOverrideTimeoutMillisec also moves to string_view. ReportUnknown needs a C string, so I build a temporary std::string there. The message text stays the same. In TarnHWCaps, the count and find calls on Timeouts() wrap the const char* in std::string_view, so the transparent comparator gets an explicit key type. Any other caller that walks Timeouts() and expects std::string keys also needs a look.

Some things stay as they are. conditionLists_ remains a std::vector of unique_ptr, fileName_ and hardwareType_ stay std::string, and NameHashIndex keeps its own storage. PropertyGroup still cannot be copied, because the index points into the deque. Merging code that builds groups or entry lists outside GroupFor and EntriesFor would need the arena too, so I will search for those places.

Tests should cover several cases. Setting a timeout twice for one command keeps the last value and leaves a single entry. HasCommandOverrideTimeoutValue and GetCommandOverrideTimeoutValue find the entry by a C string whose buffer differs from the parser's. A timeout for an unknown format still reports the same error. Properties and command values should still read back correctly after many groups and entries are added. Merging one set into another should keep the values and their conditions. Destroying a set that has everything populated should run clean under a sanitizer.